Save All behaves oddly. Once any document has been modified it stays enabled until Save All itself is used, even after undo brings every tab back to its saved text. It should be enabled exactly while some open document has unsaved changes, whichever tab is active. Separately, the flowchart picture exports must not be offered when no chart is on the grid. The new SVG export must be enabled and disabled alongside the Bitmap one.

Right now idle_update latches save_all_enabled_ to true whenever the active document reports isModified(), and nothing clears the flag except save_all. So undoing every edit, or switching to a clean tab, leaves "filesaveall" lit. I'll replace the latch with a direct query: any_document_modified() loops over document_count() and asks each document_at(i) for isModified(). save_all can then just enable by its `left` result. The state stays correct only if idle updates run when modification flips. So the editor's modificationChanged signal should be wired to update the tab star and schedule an idle update. That keeps undo-to-saved honest for both the caption and Save. The latch member probably becomes unused, and its declaration needs a look.

For exports, "ac_bmp" currently depends only on both bookmarks being set. The picture export draws what is on mirtgrid1_, so with marks but no chart it would write nothing. I'll require marked && mirtgrid1_->has_chart() for ac_bmp and the new ac_svg, which needs the chartview/mirtgrid.h include. ac_visio stays on `marked` alone. Without an active C++ document, ac_svg must join the list that gets disabled. A test should pin this down: with both marks set, ac_bmp stays off until a chart request fills the grid, and then ac_bmp and ac_svg both come on.